PDFs saved from our rich documents show text that looks right but cannot be searched, selected or copied as the real letters. Copying may give nonsense, and ligatures or shaped clusters come out wrong. The glyphs are drawn at the positions the layout computed, but the PDF does not know which characters each glyph stands for. The saved PDF should carry the letters behind its glyphs, so readers can find and copy text. Screen drawing and other canvases should be unaffected, and should pay no extra cost.

Today TRDFMXCanvas::DrawGlyphRun only sets the pen and hands the QGlyphRun to the painter, scaled by ScaleX when needed. A QGlyphRun carries glyph indexes and positions but not the source string. The PDF writer therefore has nothing to build a faithful glyph-to-text map from. The layout code knows the text of each cluster and which cluster each glyph belongs to, but that knowledge stops before the canvas. So I need a path that takes it from the layout caller, through the canvas, to the device.

I want to keep the canvas free of PDF knowledge. DrawGlyphRun gets an optional pointer to a small struct holding references to the cluster texts and the glyph-to-cluster list. It defaults to null, so existing callers still compile. A protected virtual NoteGlyphTexts is called just before drawing and does nothing in the base class. A virtual WantsGlyphTexts, false by default, lets layout code skip building the cluster data when no canvas will use it. The Skia PDF canvas overrides both and forwards to the device through an ISkGlyphTextDevice cast, which the PDF writer implements. I prefer this to a QPainter-level hack because the device, not the painter, owns the font objects and their text maps.

The struct holds references, so it must be built and used within a single draw call. A run drawn without texts still gets noted with empty lists, so the device can keep its glyph numbering in step. Text whose clip is empty also needs care, since the writer may leave it out. On the writer side, the end of the file has to be rewritten: fonts' maps are replaced and the cross-reference offsets shift. A test should save a PDF with a ligature and a clipped run, then check that the extracted text matches the source and that the xref offsets still resolve.